When several network messages arrive while a message box is open, only the first is shown and the rest go only to the log. A player can miss that the partner left and the game ended. Later messages should wait their turn, with a sensible limit, and the end of the game must always be shown. The player should also learn where a broken game was saved, that saving failed, or nothing if no move was worth keeping.

Today `tellLater` opens one box at a time, after the current message is handled. Anything that arrives while `boxOpen_` is set only reaches the log. That is how an ordinary warning can hide "Connection terminated by …". `saveLostGame` returns the full path or an empty string, so callers build their own wording. I want it to return the sentence the player is told: " The game has been saved as PATH", that saving failed, or nothing when neither seat has moved. The saving condition moves inside it, and `onPeerClosed` can then call it without first checking `gameInProgress`. `shutdown` should also save a game that is still connected, because the autosave is not the right place for it.

I will queue the waiting notices in a `std::deque` of kind, text and yes-callback, and show them in order from a new `showNotices`. A single pending slot would just move the dropping problem elsewhere. Opening every box at once would bury the table. So I cap the queue at `kMaxWaitingNotices` (3), and an `endOfConnection` argument guarantees that message is told however many wait before it. The overflow policy for ordinary notices still needs a look; keeping them in the log seems right. A `closing_` flag, set in `shutdown`, stops `Disconnect` from calling `playOnWithoutPartner` when the program is ending. Tests should pin down queue order, the cap, that the end-of-connection notice survives a full queue, and the three texts `saveLostGame` can return.